Opening a file that has a journal of an interrupted write next to it can go wrong in ways the user never hears about. Whatever sits at the journal's name is acted on, even a link, something that is not a regular file, a file owned by someone else, or a journal belonging to another file. When the journal can't be removed afterwards, nothing is said. The program should act only on the user's own journal of that file and leave anything else untouched. Every outcome should be explained clearly, and Russian users should get the same explanations in Russian.

Today recoverInterruptedWrite puts the old bytes back, removes the journal and returns one message. A journal that no longer matches the file is removed and the file is left as it is. It does not check who owns what sits at the journal's name, or what kind of thing it is. The Russian table in this file only covers the plain outcomes, such as the one where the interrupted write was undone cleanly. The recovery is being tightened. It will act only on a regular file with no extra links, owned by the user who runs the program and owns the data file, writable by no one else, and naming this file and its size. Anything else is left alone with a notice, and the notices go through addNotice. That brings in new English sentences, and each one needs a Russian entry here, or Russian users see English mixed into otherwise translated text.

The new sentences fall into three groups. The first covers outcomes where everything worked except removing the journal: bytes restored, no byte had changed yet, or a stale or damaged journal was passed over. The second is the case where the write was cut short before it changed any byte. The third is a single frame saying the journal was left alone, with a reason in %3. The reasons are small separate fragments: a symbolic link, unreadable (with its own %1), not a regular file, another user's (with a uid), writable by others, hard links, the data file belonging to another user, or the journal of another file. I keep the reasons as separate fragments rather than one full sentence per case, because that keeps the frame translated once and the reasons reusable.

In Russian, the reason fragments must read naturally after "оставлен как есть:". Since "журнал" is masculine, "it" becomes "он" or "его". The fragment about the data file names that file as %1, so it starts with "%1 принадлежит…" rather than a pronoun. Placeholders must keep their numbers. In two of the sentences %2 appears twice, and both occurrences have to survive in the translation.

A test should check that every English string the recovery code can emit has an exact match in kRussian. It should also check that each translation uses the same set of placeholders as its source, including the repeated %2. Finally, it should compose the frame with a reason fragment and confirm the result reads as one sentence.